When the engine's internal block is long, the delayed stage whose block equals the internal block still runs its FFT work inline. The audio thread pays for that stage's full convolution on every block. Every threaded stage also costs a wake-up system call per job. I want a long internal block to leave only the head's transforms on the audio thread, and I want real-time job hand-over to avoid the per-job system call. Offline renders must still run promptly.

Today a delayed stage is threaded only when its block is longer than both the internal block and longestInlineBlock. So the stage of block N equal to the internal block always runs inline, even for a large N. Its whole job then lands on the audio thread, next to the head's work. I'm dropping the internal-block condition so that any delayed stage longer than longestInlineBlock goes to a worker. That changes the rate-monotonic ranking too. The shortest threaded stage is now the internal block, or twice longestInlineBlock if that is longer, not twice the larger of the two. workerRank has to start its doubling loop from that value. The header comments need the same update.

Moving more stages onto workers makes the per-job wake-up cost matter more. In real time the jobs arrive at the stage block's pace, so a worker can doze on its own timer and pick each job up without a futex wake. A render runs ahead of real time, and the timer would make it wait. So issueJob takes the nonRealtime flag. It calls the plain notify for renders and a paced notify otherwise, and processDelayed passes the flag through. The paced side has edge cases. A notify that comes early, or one that comes after the worker stopped looking, must still wake it, and a restarted worker must learn the pace afresh. Tests should pin down three things. A steady driver should make only a small number of wake system calls. Jobs should start soon after their notify. An early notify should still cost exactly one wake call.